The host's message boxes always pop up and wait for a click, and stopping a running copy only works on the default port. That makes unattended runs and tests on other ports impossible. Dialogs should take their answers from a script when one is in force, and any port's copy should be stoppable.

Today stopRunningInstance is hard-wired to defaultPort. It pings with alreadyRunning, posts to /api/quit with a zero timeout, then sleeps 1500 ms. msgBox always goes straight to platform::msgBox with 0x10000 ORed into the style, so every confirmation blocks on a human. For automated runs I want a copy on a test port to be stoppable, and dialogs to be answerable without a click. The simplest fix for the port is to take it as a parameter. Giving it a default of defaultPort in the header keeps existing callers compiling unchanged, which beats adding a second function.

For the dialogs, the hook belongs inside msgBox and not at each call site. There I ask scriptedAnswer(text, style) from the new answers.h. If it returns a value I return that button code. If not, I fall through to the real box exactly as before. The answers module itself still needs writing. A test should check that a scripted answer skips the box and comes back verbatim. It should also check that with no script in force the box behaves as before, and that stopRunningInstance on a port with nothing listening returns at once without the sleep.